Decoding a large PNG keeps two full-size copies in memory at once: a temporary RGBA buffer and the finished picture. The peak is therefore about twice the image's size, and a big background image can run out of memory when it would otherwise fit. The decoder should hold the pixels only once while decoding.

Right now DecodePng resizes a separate std::vector to PNG_IMAGE_SIZE(image) and also builds a TPicture of the same width and height. libpng writes RGBA into the vector, and a loop packs each four-byte pixel into picture.Rgb. It keeps RGB when alpha is 128 or more and stores 0 otherwise. Both allocations are alive together, so memory peaks at roughly double. The format is PNG_FORMAT_RGBA with a row stride of 0, which makes libpng's output exactly four bytes per pixel. Those are the same bytes TPicture's uint32_t storage holds, so I can point png_image_finish_read straight at picture.Rgb.data().

The conversion then runs in place. For each pixel I memcpy the four bytes out into a small local array, which avoids aliasing trouble, and overwrite that uint32_t with the packed value. Each slot is read before it is written and nothing is shared between slots, so this is correct. Only the picture allocation remains inside the bad_alloc guard. A test should check that an RGBA PNG still decodes to the same pixels and that transparent pixels still come out as 0.